Opening a reinforcement file can load rings that break the rule every other way into a wall enforces. A perimeter that crosses itself, or that runs opposite to the wall's outline, is taken as it is. Also, a saved outline is trusted even when the analysis has since rewritten the wall with a different outline. Such a file should be refused, with the message naming the line of the ring at fault. A saved outline should only be kept if it was made on the wall file as it stands now. Otherwise the wall file's outline should win, and the caller should learn what was set aside.

Today `LeggiContenuto` reads the outer perimeter (from version 2) and the inner one (from version 6) through `LeggiPerimetro`. That function checks vertex counts, the closing vertex and its decimals, and nothing about the shape. After the transverse walls, `LeggiContorno` takes an optional outline opened by `RigaContorno`, and `ImpostaContorno` puts it, or else `ContornoDelFile`, on the wall. The perimeters go into the project untouched. `ScriviContorno` writes the outline only when it differs from the wall file's, and it keeps no record of which wall outline it was drawn on. So the file cannot tell when the wall underneath it has changed.

The rule already exists for the perimeter editor and for the wall file reader, both of which now go through `RendiContornoRegolare` in RegolaContorno. The reinforcement reader is the one entry point that skips it. I want to run all three rings together through that same call: the outline the design stands on, plus the two perimeters read. Reimplementing the crossing and direction checks locally would let this reader drift from the editor. Whatever repair the rule applies (probably reversing rings listed the wrong way round) then lands in the project through `ImpostaPerimetri`.

A refusal has to point at a line, so `LeggiPerimetro` now returns the line of its vertex count, and `ArmatureLette` keeps one line for the outer perimeter and one for the inner. The kept outline's line travels with its points in a small read result. I am generalising `LeggiContorno` into a reader of "a ring after the transverse walls opened by a given word". The same code then reads both the outline and a second ring, the wall file's outline as it stood when the design was saved. `ScriviContorno` writes that second ring right after the outline, under `RigaContornoOriginale`. When the rule fails, I map its ring to its line. If that ring is not in the file (an old version, or an outline taken from the wall file), the line is 0 and I fall back to the reader's current line.

The check runs before the error test that already guards `LeggiDaLettore`, so a refused file takes the usual damaged path and leaves the wall untouched. On load, if the saved original exists and differs from the current `ContornoDelFile`, the analysis has rewritten the wall. The kept design then no longer fits, so the wall file's outline holds, with both perimeters as copies of it, the same way an outline edit leaves them. The rings dropped this way go back through a new optional out-pointer on `LeggiArmature` and `LeggiArmatureDaTesto`, so a caller can tell the user. Callers of those functions still need a look.

Some cases must keep working. Files written with an outline but without the original line load as before, because the kept outline holds when there is no original to compare. An empty `ContornoDelFile` (a wall no file gave) skips the comparison, and the outline falls back to the wall's own closed ring. Files with no `CONTORNO` line still read past whatever comes next. Comparisons go through `StessoAnello` and `AnelloChiuso` rather than the hand-rolled `std::equal` over `NumPuntiContorno`.

Tests should pin the exact message and line. A self-crossing outer perimeter must be reported at line 92, naming the two sides that meet. An outer perimeter wound against the outline must be reported at line 92 too. A kept outline at fault must be reported at its own count's line. Further tests should cover a round-trip that writes the original, and a reload against a changed wall outline that falls back to it and reports the abandoned rings.